In the workshop, a technician updates a whole batch of radios on one cable. After each success, the updater asks for the next radio by hand: press Write, answer the version question, wait, repeat. We want a tickable option, "Update the next radio automatically". With it on, after a successful update the window waits on the same port for the next radio and writes it without the version question, radio after radio. The loop stops when a write fails or the technician stops the wait with Exit, Escape or by unticking. The choice should survive restarts and start off.

Right now OnWrite builds a WriteJobInput inline from image_.region1Blocks, the version label and settings_, runs RunWriteJob once, records the outcome, and refreshes the ports. Nothing happens after that until the technician clicks again. RecordJob stores the stable port name on success but keeps no count of radios. reject and OnExit only refuse to close while controlsLocked_ is set, and LockControls/UnlockControls handle the write button, exit button, port list and, in designer mode, the special settings button.

I want the loop to reuse exactly the job input of the first write. So I'm pulling the inline construction out into a const JobInput() method, and OnWrite calls it. After RecordJob, if the outcome succeeded and nextRadioCheck is ticked, OnWrite hands off to UpdateNextRadios. The loop body, with its round result of nobody answered, next radio, or loop ends, lives in its own source file rather than here. That keeps this file to wiring. I'd rather not bolt a timer-driven state machine onto OnWrite, because the job already runs with its own workers. A blocking wait that polls a stop flag fits that better, and the flag is std::atomic<bool> because the workers read it. RefreshPorts still runs once the loop returns, since the cables may have changed by then.

The stop paths matter most. While waitingForRadio_ is set, Escape (reject) and Exit must end the wait instead of closing the program. They call StopWaiting and return, and only when no wait is under way do the existing controlsLocked_ checks apply. Unticking the box while waiting also stops the wait. Ticking it while idle just saves the choice. The checkbox has to be locked along with the other controls while a job runs. It must not be locked during the wait, though, or the technician could not untick it there. How the lock state is handled between rounds still needs a check in the loop code. The choice is read at construction from StoredNextRadioChoice and written on every toggle through StoreNextRadioChoice. The setChecked runs before the connect, so the initial value doesn't write itself back. updatedThisSession_ counts successes in RecordJob, so every radio in the loop is counted too.

An edge case: if the first write fails, the loop never starts, even with the box ticked. A failure inside the loop ends it, which the loop code has to honour. The header's WaitingForRadio and UpdatedThisSession accessors give tests a way in.

Tests should pin down a few things. The box starts off, carries its label, and stays on for a second window once clicked. Unticking it writes false to storage. Beyond that, a write against a simulator with several radios should keep the window waiting after the last one. StopWaiting, Exit or Escape should then end the wait without closing the window. The screenshot tool is to exercise that wait with two simulated radios.